Knowledge of what a data.mdb must contain is scattered. The shared-store code keeps its own list of the three program tables and its own name for the calibration table, and it builds its own "not our database" messages. Other code that needs to check a store would have to copy all of that again. The list of tables, the calibration table name and the missing-table or missing-column wording should each be defined once, next to the schema.

Right now the schema file knows the column lists but not the table list. buildTables loops over an inline initializer list of kSenderTable, kRecipientTable and kImportedTable. The shared-store code has its own programTables() with the same three tables and its own kCalibrationTable constant. Its requireProgramTables walks the tables and columns itself and throws either "缺少数据表 T" or "数据表 T 缺少字段 C". Any other place that wants to check a file against the schema would have to repeat that walk and that wording.

I'll give the schema header the table order via tables(), plus the calibration table name. I'll also add a check that returns only the tail of the message rather than throwing. That way each caller keeps its own prefix, such as the "%1 不是本软件的数据库：" that shared_store puts in front. Because the check takes a function from table name to column list, it stays independent of the backend, whether that is a Connection or a raw SQLite file. An empty column list means the table is missing.

The check stops at the first thing that is lacking, so the message stays singular. Tests should pin down three things. A complete store gives an empty string. A store lacking a whole table gives the table message for the first table in order. A store with a table that lacks one column names that column.